The advanced explorer bar and the Office 11 task pane have no bitmap-based expand/collapse signs of their own. They cannot show the familiar picture signs that take on the current colours. The advanced explorer bar's sign should be a 22×22 picture of a white disc with chevrons in the foreground colour. The task pane's sign should be a 16×16 rounded square whose shading runs between the two caption colours, with black kept black. In both, the corner colour is transparent so the caption behind shows through. Without this, those views do not look like their native counterparts.

Today the sign painters draw vectors. The plain explorer-bar painter draws its chevrons with Polyline calls straight onto the canvas. There is no picture for either view, so nothing is recoloured by the caption or foreground colours. I want two painters derived from TnbNavBarExplorerBarSignPainter, one for each view. Each overrides DoDrawSign and draws from a picture built once and cached per collapse state.

I build the pictures in code rather than loading resources, and I paint the corners with a fixed corner colour (fuchsia) that counts as transparent. The advanced sign uses pure blue, RGB(0,0,255), to mark chevron pixels, which then take foreColor. Its other pixels blend with what is below by their darkness, so the white centre stays white and the darker rim eases into the caption. The Office 11 sign keeps black chevrons and shades its grey body from 250 at the top downwards. The painter maps that shade into a mix of color1 and color2. Office11Mix is presumably the helper for that, with 100 giving colour 1 and 0 giving colour 2. Exposing AdvExplorerBarSignBitmap and Office11SignBitmap lets tests compare drawn pixels against the source picture.

The test fills a green background and draws the advanced sign with clRed at offset (4,4). It then walks the source picture. Corner pixels must leave green showing, blue pixels must come out red, and white pixels must stay white. The chevron count must be above 10 and the white count above 100, so the check doesn't rest on a single pixel. For the task pane sign it checks that the top-centre pixel is Office11Mix(clWhite, clBlue, 100), that the bottom-left is the mix at 0, and that every black source pixel stays black. The mapping of the lightest and darkest shades has to hit those exact extremes.